When a printer transaction fails, callers get only a reason string and an error kind. They cannot tell which system error caused it, such as a broken pipe, a refused connection or a missing file, unless they parse the text. The library should keep the underlying errno with each failure, per thread, and hand it to the device layer. That way a failed or short write reports the errno behind the step that actually failed, and 0 when there was none.

Today each thread keeps only the last reason text and its POS_ERR_ kind, set through setLastError and read back with POS_LastErrorKind. The system's errno from a refused connect or a failed open is lost by the time the caller looks. I want a third thread-local slot next to the reason and kind, filled through a defaulted err argument to setLastError, so that existing call sites still compile with 0. When the reason is empty, the slot resets to 0, the same way the kind resets to none. A C entry point exposes it, and the device layer's PosdllFuncs interface gains a matching method.

writeTransaction then carries an error alongside the reason. The rule I want the port-access test to pin down is that the errno belongs to the failure that is reported. A failed write, start, end or close carries the library's errno, which the test sets to EPIPE. A short write, where only 4 of 11 bytes went out, is our own bound, so it carries 0 even though the library's errno is set. All cases must still end with close after five calls. The recording fake needs a lastErrno field. The network test should expect ECONNREFUSED and the parallel test ENOENT, and those code paths probably need a look to make sure they pass the errno through.